Directory listings in the ISO tree are ordered by the upper-cased UTF-8 form of each name. That is the wrong order for non-ASCII names such as kana, kanji and full-width letters. On disc, the ISO 9660 records hold CP932 names, and the Joliet tree holds UCS-2 names. Both need their entries sorted by the bytes actually written. Otherwise the generated directories come out in an order that does not match the on-disc encoding. Lookups by name, in any letter case, must keep working.

Today each IsoDirectory keeps its entries in a std::map keyed by UpperAscii of the first name. That key is UTF-8, so listing order follows UTF-8 bytes. For the ISO 9660 variants the name is written as CP932, where half-width katakana ｱ is a single byte above 0xA0, while ア, 亜 and Ａ are double-byte sequences led by 0x82–0x88. So UTF-8 order and CP932 order disagree. For Joliet the names go out as UCS-2, and UTF-8 byte order already matches code-point order in the BMP, so upper-cased ASCII UTF-8 stays fine there. I want a single key function that returns UpperAscii for Joliet and UpperCp932(NameToCp932(name)) otherwise. I also want FindEntry, NameTaken and Insert all to use it, so ordering and lookup can never drift apart. The alternative is to keep the map and sort only at write time, but that duplicates the comparison and risks the listing API showing a different order from the disc.

The header comment on entries needs updating too. The test adds ｱ, 亜, ア, Ａ and b under variants 4, 1 and 16. Expected orders are b, Ａ, ア, 亜, ｱ for the CP932 variants (variant 1 shows B, since that variant upper-cases names) and b, ア, 亜, Ａ, ｱ for Joliet. The test should also pin three lookups: a lowercase or uppercase "B" is still found, the second entry can be removed by name, and a duplicate 亜 is refused.